When a statement waits out another program's lock in vain, later statements stop waiting until a new action begins, even if writes have since gone through. So a second, separate lock met within the same action fails at once and is never reported. Once rows are really written, a later lock should be waited for and reported again.

At present `NoteFailure` sets `lockMet` and drops the busy timeout to 0 after a wait that ran out. Only `WaitForLocksAgain` restores the wait, and the player's `BeginAction` is what calls it. That is correct while the same lock may still be held. But a write that lands in the file shows the lock is gone, and after that nothing resets the flag. I'll add a private `NoteWritten(changesBefore)` that calls `WaitForLocksAgain` when `sqlite3_total_changes64` has grown and `sqlite3_get_autocommit` says no transaction is open. `Execute`, `Commit` at depth 1 and `PreparedStatement::StepTo` on SQLITE_DONE record the count first and call it. Inside a transaction the rows are not in the file yet, so nothing resets until the commit. A read is no evidence either, because BEGIN IMMEDIATE still lets reads through.

Tests should cover a relock after a statement write and after a transactional commit, each waited for once. A lock that outlasts the wait should log exactly one line. Writes that keep meeting the first lock, including under IMMEDIATE, must neither wait nor log again.